When several human managers share one machine, they take their turns in the order of their club numbers, not in the order they joined the game. The save header also names the lowest-numbered club's manager. The first manager of a new game should move first and should name the save. That order should survive a save, a load and a manager leaving.

Today Manager_Ist_Dran walks the teams by index and lists every team that has a record and, unless alle is set, an active manager. The turn order therefore equals the club number, and the manager who joined the game does not matter. The save header's erster_manager scans teams the same way. The record has no field that remembers when a manager joined, so nothing else can give the right order. I'll turn one of the two reserve_b words into a place counter, reihe. That keeps the struct at 33860 bytes, which the static_assert still checks, and the saved records are read back as they are. Manager_Neuer_Mitspieler sets the counter to one more than the highest place already held. Manager_Ist_Dran stable-sorts by reihe before any shuffle. Records from older saves read 0, so they sort first and, because the sort is stable, keep team order among themselves. The server request that overwrites a record with the client's copy must keep the server's reihe, as it already does for trainingslager. erster_manager should take its first entry from Manager_Ist_Dran.

Tests should check several things. Joining in the order 4, 2, 3 gives 4, 2, 3. That order holds after a save and load. After one manager is removed and another joins, the newcomer goes last. Records reset to 0 fall back to team order. A calendar test should show that the manager who joined first takes the first turn and is the one named in the save header.